Several engine modules each hard-code their own private "unknown error" value of 1, as do other kernel result codes. Every site that returns or tests for an unknown failure should use one shared, named kernel error code, so the meaning cannot drift between modules.

This file's DecodeTargetStatus looks up the status word in kStatusTable and returns that entry's error after reading the details. When no entry matches, it returns a file-local kUnknownStatusError equal to 1. The link error mapping, the S-record save worker and the file load worker each declare their own copy of the same value under a different name. The flashpack code already uses names like kKernelUnknownError and kKernelOk from somewhere else. That value 1 means "unknown kernel error" everywhere, but nothing ties the copies together. If one of them changes, a caller comparing against it would misread the result.

I am putting these names in one shared kernel error code header and including it here, in place of the local constant. KERNEL_ERROR_UNKNOWN replaces kUnknownStatusError. The numeric value that callers see should stay 1, and I need to confirm that the shared definition keeps it that way. Table lookups for known status words stay as they are. The other modules get the same swap. The file-load tests should compare against the named constants instead of the literals 1 and 91, so they follow the shared definition.